Opening a file today loads its bytes as code page 932 (Shift-JIS) text without looking at them first. A file saved as UTF-8, with or without a BOM, or as EUC-JP opens as mojibake, and converting it can garble the text. Before such a file is loaded, the user should be told which encoding it appears to be in, and should be able to leave it or open it as it is. When the user leaves it, both panes, the file names and the window title stay as they were. Files that look like code page 932 open with no prompt, as they do now.

Today FileOpen1Execute only checks FileExists, then loads the name into AFEdit1 and has the edit pane share those rows. Nothing looks at the content first. A UTF-8 or EUC-JP file is therefore read byte for byte as Shift-JIS, and it only gets noticed after the text has already been mangled.

I add a check before the load. It reads the first cp932::kEncodingCheckBytes bytes with TFileStream and passes them to cp932::ForeignEncoding. That function returns an empty string when the bytes look like code page 932, and a name such as "UTF-8 (BOM 付き)" when they do not. It also needs to know whether the sample is the whole file, so that a character cut off at the sample's end is not mistaken for bad text. When a name comes back, a warning MessageDlg with Yes and No buttons shows the file name and the name of the encoding. Only Yes goes on to the existing load. I make this a separate branch before the load, and do not put it inside LoadFromFile, because declining must leave both panes, InputFileName and the caption exactly as they are. The load's comment says it reads the file once for both panes, and I want to keep that.

If the file cannot be read, the check lets it through, so that the normal load reports the real error. I catch std::exception for that case, though whether TFileStream throws that type still needs checking. The test should cover UTF-8 with a BOM, UTF-8 without one, and EUC-JP. It should pin the exact warning text, the box type and the buttons. It should confirm that No leaves the panes, the name and the title unchanged. And it should confirm that Yes loads the raw bytes.